Reading the serial number before a job skips checking that the line has fallen quiet after the last block. It relies on the later erase to catch a shifted reply. Every read whose bytes we keep should be settled in the same way. The serial read should not carry its own weaker exception, because a serial number taken from a misaligned reply would be written back wrong.

Today TakeSerial calls ReadSerialPlace with confirm set to false. The function hands that flag to the ProgrammingJob through SetConfirmQuiet, so Read does not listen for a reply too many after its last block. The comment defends this: right after the parameter query, an extra reply cannot pass for this read's because their lengths differ, and the erase would find a shift anyway. That argument rests on the rest of the job. The serial bytes are kept and used before any erase happens. The job's reads are also being reorganised into a shared settled-read pass, and ReadInStep is going away, so a special quiet-or-not switch no longer fits.

I am dropping the confirm parameter from ReadSerialPlace and its declaration, and dropping SetConfirmQuiet, confirmQuiet and ReadPasses from the job. The serial read then goes through the same settling as every kept read. The slicing of the half-word-aligned range down to the format's bytes stays the same. Other callers of ReadSerialPlace, such as the failure path in SerialPlaceAfterFailure, probably already used the default of true, so they should behave as before, but I still need to check. A test should feed a duplicated reply right before the serial read and check that the serial is not taken from shifted bytes.